From Python, the only way to run a whole soak watch over a recorded file, with its verdict, summary lines and JSON records, is to shell out to tonalign-watch and parse what it prints. Tests and notebooks need the same watch the command-line tool runs, called in-process. They should pass a path and the same settings as keywords (frequency, level or reference, rate, channels, format, thresholds, timeouts) and get back the exit status, the text lines and the records as parsed objects. Bad settings should raise value errors, and an unopenable file should raise OSError.

Today the Python module exposes watchers that take samples pushed from Python, plus helpers such as building a watcher from a reference. The full tonalign-watch flow is not exposed. That flow sniffs a WAV header or falls back to raw settings, emits the start record, feeds a Session until end of input, duration or lock timeout, and returns a verdict. It lives in the command-line tool's Run, tied to its Input class and Options. The plan is to move the sniff and read loop into a soak-level WatchStream. It will take Settings, an optional reference tone, a Reader callback returning Data, End, Stopped or Failed, and an Outputs. The CLI then wraps its Input in a Reader, and the binding can reuse exactly the same code path. A second copy of the loop in the binding would drift from the tool, so reuse is the way.

In the binding I build a soak::Settings from a dict of keyword options. Numeric options go through a small helper that treats a missing key or None as nullopt. Rate defaults to 48000 and channels to 1. Format goes through ParseSampleFormat and is rejected with a value error naming the accepted formats. max_events is cast to an integer. lock_timeout and stats_every are subtle: None there means "never", so I only assign them when the key is present. When the key is absent, the Settings defaults stand. For the other optional thresholds, absent and None mean the same thing.

A reference path is resolved up front with ToneOfReference on channel 0 at the given rate, and its error string becomes a ValueError. If neither a frequency nor a reference is given, ExpectedFor would dereference an empty optional. So that function has to throw a soak::Error asking for one or the other. Settings from Python are also less constrained than a parsed command line. Session construction should therefore check intervals, durations, channel counts and negative limits, and throw rather than allocate wildly or divide by zero.

The file is opened with open and O_CLOEXEC before the GIL is dropped, so a failure can raise OSError with errno and filename through PyErr_SetFromErrnoWithFilename. The watch itself runs inside gil_scoped_release. Its sinks only push into C++ string vectors and touch no Python objects. A soak::Error is caught inside that block and stored as a string. The fd is closed before the GIL is retaken, and the ValueError is raised after. Nothing Python-related may throw while the GIL is released.

Once the GIL is back, records are turned into Python objects with json.loads, lines are appended as strings, and the result is a dict of status, records and lines. A read failure partway through is not an exception. WatchStream still finishes the session and returns the "input error" verdict status. The reader here never reports Stopped, so this watch cannot end with "signal".

Tests should cover a few cases. A short WAV of a steady tone should give status 0, a start record with container wav, and matching rate and frequency. A raw file read with an explicit format and channel count should also work. Missing frequency and reference, a bad format string, and out-of-range durations or channel counts should each raise ValueError. A nonexistent path should raise OSError. Omitting lock_timeout should keep the default while passing None disables it. The CLI should also be re-checked to confirm its output is unchanged after the extraction.